The test-page writers for four-byte record formats duplicate each other. The QEL629c record writer has its own copy of the bounds-checked four-byte put and of the time-step encoding, differing only in the control byte (0xF8 instead of 0xF0). Upcoming QEL57 page bodies also need to emit arbitrary four-byte records and time steps with other control bytes, and today they cannot reach the generic writer's primitive. Make the shared writer flexible enough that these format-specific writers build on it and do not re-implement record output.

Today `TFourByteRecordWriter` has a private `Put` that checks `FAt + 4 > FPage.size()`, writes four bytes and advances. `AddTimeStep` rejects steps that are not a multiple of 256 and writes the upper 24 bits around a fixed 0xF0 in byte 1. `TQel629cRecordWriter` repeats all of this with its own `FPage`/`FAt`, and its time step differs only by putting 0xF8 in byte 1. The header comment on `TFourByteRecordBody::TLayout` is also terse and says nothing about which QEL629 firmware or QEL57 generation each layout covers.

I'll make the put public as `AddRecord` and factor the time-step encoding into `AddControlStep(b1, step)`. `AddTimeStep` then becomes an inline call with 0xF0. Exposing the single primitive plus a parameterised control step is better than adding a subclass or another per-format time-step method. The QEL629c writer can wrap a `TFourByteRecordWriter` member, forward `Position`, and call `AddControlStep(0xF8, …)`. Its five-bit value and end encodings stay its own. One side effect: a bad QEL629c step will now throw the generic "four-byte time step" message, not the QEL629c-specific one. Any test matching on that text needs a look.

`Room()` stays on the generic writer, and I only forward `Position`. I'll also rewrite the layout comment to name the firmware and generations and to point to `TQel57PageBody` for the later QEL57 sensor packets. Tests should check that the QEL629c time step still encodes bytes 0, 2 and 3 from the step with 0xF8 in byte 1, that the plain writer still uses 0xF0, and that a full page still returns false, not writing past the end.